When a wall is absurdly long for a profile worked in one-inch steps, the earth-pressure calculation tries to size its depth-step table from a count that can grow without bound, and it exhausts memory instead of stopping cleanly. It should end with the usual error stop and the standard too-much-data message. Two edge cases also need their behaviour pinned down. One is a layer boundary that lands on the water table only within rounding. The other is a single surcharge on soil with no free height. Each should give the expected water or active force.

EPRESS sizes the depth-step table, NCAP, from integer step counts. It adds up step_count over every sublayer of the profile into S, then counts the rows down to the tip of the wall separately, and takes the largest of S + 10, rows + 10 and 2000. The steps below the tip are never written, so S only inflates the table. Nothing bounds either count. A wall of absurd length in one-inch steps drives the integer count, and the allocation of the kEpWorkColumns working arrays, far beyond what the run can hold.

I want to count only the rows from the top of the soil to the tip, as the first row plus the rounded steps of each sublayer above the tip plus the remainder down to L = NINC·DX. I do the counting in doubles, at 20 steps per unit in SI and 1 otherwise, so the count itself cannot overflow. If it is not at or below kMaxEpRows, the run takes error_stop with kTooMuchData. The test is written as !(rows <= limit) so a non-finite count stops as well. The floor of 2000 rows stays. BULK no longer has to clear the arrays, because EPRESS assigns them zeroed. The test builds a very long wall and asserts that the run ends, that the kind is ErrorStop, and that the message equals kTooMuchData exactly.

While I am in these tables I also pin two cases that are easy to get wrong. In the first, layers of 0.4 and 1.3 stack to a ZTOP[2] just under ZWB = 1.7 in doubles. The sublayer must still count as below water: IWT is 3, BELOWW[2] is true, and PW1[2] is exactly zero. PW2[2] must be −½·γw·1.3², with γw taken as the single-precision 9.81. In BULK I also want the water term to be zero when the unit weight of water is not positive, rather than a product that can carry a sign. Likewise the cohesion term should start from +0 when there is no cohesion.

The second case is the SURCHARGE record's single load, integrated in relative depths z/HF over the sublayers above the excavation line. A layer that starts above the wall top, with no free height, has nothing to scale by. The test asserts that IEXC is 2 and that PA1[0] is exactly zero. It also asserts that PA2[0] is only the soil's own ½·KA·24²·γ, so the run neither picks up surcharge force nor lets a non-finite value reach the table.